Starting a child process lets the caller redirect only its standard input; its standard output and standard error always go wherever the caller's own streams go. Capturing everything a program prints, for example through one pipe, is therefore impossible today. Callers need a way to give the child other descriptors for both streams.

Spawn builds a posix_spawn_file_actions list. Today it adds a dup2 of options.stdin_fd onto STDIN_FILENO only when that descriptor is non-negative, and then a chdir when working_dir is set. Nothing redirects stdout or stderr, so the child inherits the caller's. I'll give StartOptions stdout_fd and stderr_fd, both defaulting to -1 to mean "keep the caller's" in the same way stdin_fd does, and add matching adddup2 actions. Each is guarded by error == 0 so that the first failure stops the chain, as the existing steps already do. The two may be the same descriptor, the write end of one shared pipe. Dup2 of one fd onto both 1 and 2 is fine.

The pipe is created with O_CLOEXEC. That is fine because dup2 clears close-on-exec on the target descriptor. The caller must close its own write end after starting the child, or reading never reaches EOF. A test should share one pipe for both streams and make the recorder fail to write its record, so it complains on stderr and exits 125. It should read until EOF and check that the text starts with the recorder's message.